The command-line renderer can only take a picture from one fixed direction: from +z with y up. In the editor's world a head looks along −z, so this probably shows the back of the face. Models from Z-up tools come out seen from above or below. There is also no single call that a file manager can use to make a thumbnail of a face file.

I want pictures to be taken from in front of the face, from its side, from above, or from a three-quarter angle. This should work for both Y-up and Z-up heads, chosen with `--up` and `--view`. I also want a `thumbnail` command that takes an input file, an output PNG and one size, and writes a square picture. It should work even where no X display exists.

Today `renderFace` hands the node to `captureFromFront`. That function frames the bounding sphere through `frontCamera`, which places the eye at the centre plus `distance` along +z, with y up. The header describes the editor's world as the face looking along −z, so this camera probably sits behind the head. The test square is being redrawn to face −z for the same reason. A Z-up model is worse: its face points along −y, so a camera on +z sees the crown. Both problems come from the eye direction and up vector being fixed in one place.

I'll keep `frontCamera` for existing callers. Underneath it I'll add a general framing helper that takes a unit direction from the centre towards the eye, plus an up vector. `headCamera` then builds the head's own axes from `UpAxis`. For y-up, top is +y and forward is −z; for z-up, top is +z and forward is −y. Right is forward ^ top, and for y-up that comes out as +x. Front looks from forward. Side looks from right. Top looks down from top, using forward as the picture's up so the face points to the top of the image. Three-quarter uses forward + right + 0.4·top, normalised. The same distance and clip-plane maths carry over, so framing and depth room stay as they are. `captureFromFront` becomes `captureHead` with the view and up axis as arguments.

In this file, `RenderArgs` gains `up` and `view`, with defaults of `UpAxis::Y` and `ViewDirection::Front`. A small `addCameraOptions` registers `--up` and `--view` through `CLI::CheckedTransformer` maps with `ignore_case`. That way spelling mistakes are rejected by the parser rather than by my own code, and case is ignored. `render` and `thumbnail` both call it. The `thumbnail` command takes the positional arguments IN, OUT and SIZE, which is the shape thumbnailers pass. SIZE is limited by `CLI::Range(1u, kMaxSide)`. The callback turns it into an "NxN" size string and reuses `renderFace`, so there is one rendering path. The declaration goes in the commands header, and the place where commands are registered still needs a look so that `addThumbnailCommand` is actually called there. Running without an X display depends on the EGL fallback in `openOffscreenRenderer`.

Tests should pin down orientation, not just that a PNG appears. A head with a green "hat" above a red square must show green above red from the front for both `--up y` and `--up z`. The morph test should confirm that "stretch" now moves the corner to the viewer's right. `thumbnail` should write a SIZE×SIZE image, and out-of-range sizes or unknown `--view` names should fail at parsing.